The career screen (Karriere) still shows German text when another interface language is chosen. This covers the cup result columns in each season row, the "Kein Spiel" placeholder in the quotas, and the sentence giving the share of games without a point. The rest of the game is being made translatable, and this screen should follow the chosen language too. Saved games must stay readable, and their stored content must not depend on the language.

Today KarriereRaster fills each season row from the Saisonbilanz_ entries. Season, league and place are numbers turned into strings. The four cup columns come straight from DfbErgebnis, UefaErgebnis, PdpErgebnis and ChlErgebnis via text(). Those strings are stored in the save in German. KarriereQuoten uses a fixed "Kein Spiel" and builds the no-points sentence by joining "In ", the number and the rest of the text, so the word order is fixed in German.

I will not change what gets stored. The cup results stay German in the save, so old saves keep working and a save does not depend on the language. I translate those values only when the row is built, using TWert, and add a short comment saying so. The placeholder goes through T. The sentence becomes one Tf template with %1 for the number, so a translator can move the number. I include core/Sprache.h. Other screens follow the same pattern: Verbandsurteil, the graph titles and the hints, with N_ for constants that are translated later.

Edge cases need care. An empty cup result must stay empty after TWert; I need to check how TWert handles that, and how it handles values that have no entry in the catalogue. The "%" after %1 must not be read as a placeholder by Tf. The `+ " %"` suffix on the quotas stays as it is. A test should set a non-German language and check that a stored German cup value shows translated while the stored field is unchanged. It should check that "Kein Spiel" comes out translated when there are no games. It should also check that the number in the no-points sentence keeps the decimal character it was given.